When a client calls `finish` on a spool object, the whole server stalls. The main thread sleeps through the worker's grace period and then waits for the worker to exit. During that time no other client's requests are answered, including status polls on other objects. `finish` should return at once, and the run should end in the background without holding up the event loop. A client that calls initialize or initWrite right after `finish` must still get 1. There must never be two workers running on the same slots.

Today `Spool1Impl::finish` calls `SpoolServer::Finish` directly on the event-loop thread. That call stores the stop flag, notifies the worker, sleeps for `kFinishWait`, and then joins the worker thread. The sleep and the join both block the single thread that serves every connection. So one client ending its run freezes everyone else for at least the grace period, and longer if the worker is still inside a transfer. The join exists so that the next run never has two workers on the same slots, and that guarantee has to stay.

I want to split the blocking `Finish` into two halves on `SpoolServer`. `RequestStop` sets the flag and wakes the worker. `EndRun` joins and clears in use. `Finish` itself stays as the composition of the two for any caller that still wants the blocking form. The waiting between the halves then moves onto the event loop. I could push the whole `Finish` onto a helper thread instead, but then `Initialize` from another client could race with the join. The project already has a `CompletionWatcher` that turns the worker's eventfd into promises, so the natural route is to reuse it.

For that to work, the worker has to signal the eventfd when it exits, not only when it finishes a slot. I'll factor the write into a `SignalCompletion` and call it at the end of both `ReaderWorker` and `WriterWorker`, after `m_workerRunning` goes false. The wait loop still joins the watcher with a short `kFinishPollMs` timer as well. That way it can never hang on a missed or coalesced signal. In `RequestStop` I'll store the flag under `m_wakeMutex`, so the notify cannot slip between the worker's check and its wait.

The shared state needs somewhere to live. Right now the factory holds an ad hoc `State` with the server and the watcher, and passes in a timer reference. I'll replace it with a `SpoolService` that owns the server and the watcher, holds the timer reference, plus the "run is ending" state. `WaitWhilePending` moves there too, since it only touches shared things. `Spool1Impl` then keeps a reference to the service. `Finish` on the service calls `RequestStop`, waits `kFinishWaitMs`, polls until the worker is no longer running, and calls `EndRun`. It stores that chain as a forked promise. `initialize` and `initWrite` first wait on `WhenRunEnded`, which hands out a branch of the fork while an end is in progress. A client that calls `Initialize` right after `Finish` returns therefore waits for the old run to end and gets 1, rather than seeing the server still in use.

A second `Finish` while one is already ending must be a no-op, guarded by `m_endingActive`. The forked promise is only replaced by a later `Finish`, never from inside its own continuation, so the chain never destroys itself mid-run. The flag is cleared inside the final continuation, right after `EndRun`. Lambdas capture `this` on the service, which the factory's shared pointer keeps alive for as long as objects exist. The line-wrapping cleanup in `getReq` is incidental.

Tests should check several things. `finish` returns promptly. Another object's `getStatus` or `getReq` is answered while the run is ending. `Initialize` or `InitWrite` issued immediately after `Finish` returns 1, and only after the worker has been joined. Repeated `Finish` calls do not start a second ending. To drive this in-process, `Serve` probably needs a way to report its bound port and to skip signal handling, so a test can run the server on an ephemeral port inside its own process.